The pages editor tests are uneven. The per-cell suite always types into byte 40, so wrapping from the last byte back to the first is covered by a separate test that checks only where focus lands. Reading the counter back when there is no counter page is likewise a one-off test beside the counter suite. When a parameterized case fails, its output is hard to tie to an input. I want each behaviour to be a case in its suite, with full checks and readable case descriptions, and no loss of coverage.

Today `PagesEditorCell` always calls `typeCell` on byte 40. It checks the hex and ASCII texts, the cell, or the warning message, and it expects focus and selection on `pagesCell(41)`. Next to it, `FocusWrapsFromLastByteToFirst` types "41" into byte 135 and asserts only that focus moves to `pagesCell(16)`. It does not check the stored byte, the selection or the absence of a message. In the same way, `CounterValueOfNoneStaysAsHandedIn` opens with page "None" and value "00000007" and calls `dialog.ok()`. The counter-read suite, meanwhile, always uses page "12" with a handed-in value of "42" and always types exactly eight cells.

My plan is to let the cell case carry the byte it types into. The field defaults to 40, so every existing case keeps its meaning without edits. The focus expectation then becomes byte + 1, except that byte 135 maps to 16. The wrap test turns into one more hex case, `"41"` at 135 giving "41"/"A". That case now also gets the full set of checks: no message, both texts, the cell, and the selection as well as the focus. I prefer this to keeping a second test, because the suite already has the right assertions and only needed the position to vary.

The warning text has to follow the byte. Right now it is assembled from substr calls around "%i" with "40" hard-coded. Replacing "%i" with `std::to_string(c.byte)` is shorter and keeps working for any position. Only the default byte appears among the rejected cases, but the expectation no longer depends on that.

For the counter suite I add the counter page to each case and loop over however many page cells the case lists. That lets the "None" case list no cells and type nothing. The handed-in value becomes "00000007" for every case. On page 12 the typed cells should override it, so the three existing expectations stay as they are. With "None" the value must come back unchanged. One difference needs a look: the old none test called `dialog.ok()`, while the suite clicks `PagesControl::Ok`. I expect both to go through the same confirm path, but I want to confirm that before dropping the direct call.

To make failures readable I add `PrintTo` overloads. For a cell case the description gives the format, the typed text quoted via `PrintToString` (so an empty string shows up visibly) and the byte. For a counter case it gives the page and the expected value. I also regroup the cell instantiations with short comments, hex accepted and rejected first and then ASCII, so the rules being pinned down are easy to see. The leftover `std::optional<PagesEditorData> result` declarations become `const auto result` at the call, here and in the format-switch test.

The tests should then pin down the following. A valid hex or ASCII entry is stored and shown in both forms. An invalid entry leaves the byte at 00/NUL, keeps the typed text in the cell and raises exactly one warning that names the byte, with caption "Tag Encoder Bench" and a warning icon. Confirming the last byte, 135, moves focus and selection to byte 16. The counter value is read back from page 12, stopping at the first non-digit. With no counter page, the value stays as it was handed in.